Links followed in the page are handed to the system's default handler under rules that disagree between the two paths. A link that targets a new window goes out only for the primary button or the keyboard, but a Control- or Shift-click on an outside link goes out with any mouse button, and also when Alt, Super or Meta is held too. Hand a link to the system only when it is a user's primary click (or keyboard activation), with no Alt, Super or Meta held, on an openable address that either targets another window or is made with Control or Shift. Other buttons and modifiers stay with the page, and the rule should be testable without a web view.

Today `on_decide_policy` has two separate branches. For `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` it checks the user gesture, button 1 or 0 and `is_openable_link`, then ignores the decision, so no second window ever opens. For a navigation in the window it loads anything `self->allowed` accepts. Otherwise it calls `open_link` when there is a user gesture, an openable address and Control or Shift held, and it never looks at the button. So a Control-middle-click or Shift-right-click on an outside link reaches the system handler, and so does a Control-click with Alt or Super also held. The new-window path has the same gap for extra modifiers.

I want one rule that both paths use. The branch only decides whether the target is another window, and allowed in-origin navigations in the window still return FALSE, as before. New-window requests skip the `allowed` check and are always ignored, which matches what happens now. I'll gather what WebKit reports into a plain `LinkClick` and let a free function next to `is_openable_link` decide, so the decision can be tested without GTK. The web view's C string can be null, so I pass an empty view in that case, which `is_openable_link` should refuse.

Tests should pin down these cases. A new-window primary click and a keyboard activation (button 0) go out. A same-window click goes out only with Control or Shift. Buttons 2 and 3 never go out, even with Control held. Alt, Super or Meta blocks a click that would otherwise go out. A click without a user gesture, or on an address that is not openable, never goes out.